The `-w`/`--write-out` support does not offer `%{num_connects}` or `%{http_version}`, which curl users depend on in scripts. Separately, when a transfer's last pass runs over a kept-alive connection, `%{scheme}` comes out empty and `%{time_namelookup}` and `%{time_pretransfer}` do not reflect a pass that made no lookup or connect of its own. The wanted behaviour: both variables render the way curl writes them (version as "1.0", "1.1", "2", "3", or "0"), and a reused connection gives a filled-in scheme and sensible early timings, so the output can be compared with curl's.

Today `WriteOutValuesOf` builds the values from the exchange passes. It takes the content type from the last pass's final reply and the body size from that pass, and derives the connect, appconnect and pretransfer times from that pass's spans. It fills `Scheme` only when `Last.At[xsConnected]` is set. The table of variables has no entry for `num_connects` or `http_version`, so those names cannot be rendered at all. A pass that reuses a connection never reaches the connected stage and has no lookup, TCP or TLS span. That is why its scheme stays blank and its namelookup and pretransfer times come out wrong.

The fix has two parts. First, I add the two table entries. `num_connects` goes through `Count` like `num_certs`, and `http_version` is a plain string. Second, I use the pass's `ConnectionReused` flag. When it is set, namelookup and pretransfer both become the pass's own start offset, `LastStart`, because a reused connection is ready as soon as the pass begins. The scheme is filled whenever the pass either connected or reused a connection. I also copy the flag into `V.Reused`. Where `NumConnects` gets its value still needs a check; it should probably count only fresh connections across the passes. The trace side is gaining connection-ready, kept and resent notifications, which is probably where the reuse flag comes from.

For the version, I take it from the final reply's status line rather than from anything negotiated, because that line is what is actually on hand per pass. I only accept curl's known spellings: "1.0", "1.1", "2" and "3". "HTTP/2.0" is mapped to "2", and anything else, including a line without an "HTTP/" prefix or an empty reply, gives "0". A status line with no space leaves `find` at npos, and the substring then simply runs to the end, which is fine.

Tests should cover these cases. "HTTP/1.1 200 OK" should give "1.1", "HTTP/2 200" should give "2", and "HTTP/2.0 200" should also give "2". An odd or missing status should give "0". A two-pass transfer over a kept connection should show a non-empty scheme and namelookup equal to pretransfer equal to the last pass's start. It should also show the expected `num_connects`.